In the level save dialog, keyboard focus jumps from the file name field to the file list once the folder finishes listing. Anyone typing a name to save under loses their keystrokes. The save dialog should keep focus in the name field. The open dialog should keep its list focus so Down and Return open the next level.

LevelDialog::offerNamedFile takes the name in fileNameEdit and makes the matching row current in the list. It runs again once the folder has been listed in the background. When the view is visible to the dialog, it scrolls to that row and calls setFocus on the view. That is deliberate for opening: after a win, Down and Return pick the next level. But the same class appears to serve saving too, and there the user is typing a name. A late listing then pulls the caret out of the name field in the middle of typing.

I'll keep the row offering and scrolling in both modes, since seeing where the name sits is still useful. Only setFocus will be gated, on acceptMode() == AcceptOpen. I'll also reword the comment above so it says that only the open dialog moves the keyboard. A test should check that after the folder finishes listing, the name field still has focus in save mode and the list view has it in open mode.